The fallback message box does not follow the UI scale. At a scale above 1 its text is drawn larger, but the box keeps its fixed pixel sizes: the margins, line height, OK button and 320-pixel width cap all stay at their scale-1 values. Lines then crowd together or get cut off, and the button looks tiny beside the text. The box should grow with the scale the way its text does. Text should also wrap at the same widths it is drawn at, so no line runs past the margin.

Today the message box window works in fixed pixels. kLineHeight is 16, kMargin is 8, the button is kButtonWidth by kButtonHeight (64 by 24), and the window width is clamped to at most 320. These numbers are used in three places. MessageBoxW uses them to size the window and wrap the text. BoxProc's WM_PAINT uses them to place each line and to stop before the button area. The OK button's creation uses them for its position and size. The text itself comes through DrawTextW with the UI font, which follows the UI scale. So at scale 2 the glyphs double while every box measure stays put, and the layout no longer fits its content.

Wrapping has a second problem. TextWidth measures a string by adding each code point's GlyphOf(c).advance. DrawTextW is being reworked to lay text out properly, and that layout is probably not a plain sum of advances. If Wrap measures one way and the paint code draws another, a wrapped line can come out wider than the space it was given. I want TextWidth to call LayOutLine on the same font and take its width. Then the measure and the drawing share one definition of a line's width. The fallback for a missing font, 7 per character, can stay unscaled because nothing is drawn in that case.

For the metrics, the simplest fix that matches how the rest of the UI is moving to scaled sizes is to keep the constants as scale-1 values. A small Scaled helper multiplies them by UiScale(). I could instead derive the line height from font metrics. But the box is laid out around fixed button and margin sizes anyway, and scaling them all by one factor keeps their proportions exactly as they are at scale 1. The 320 cap also becomes a constant, kMaxWidth, scaled the same way, so a box at scale 2 can be up to 640 wide. The lower bound stays min(screenWidth, 120) and the value clamped stays 7/8 of the screen. On a small screen, the screen therefore still limits the box even when the scaled cap is larger.

Each use has to switch over together. Otherwise the window size, the wrap width, the paint cutoff and the button rectangle disagree. In MessageBoxW I compute the scaled margin, line height and button size once and use them for the wrap width, the height (frame plus three margins, the lines and the button), and the button's placement. In BoxProc I compute the same scaled margin and line height. The bottom limit becomes client.bottom minus the scaled button height and margin, and it is hoisted out of the loop. FrameInsets is left alone. Whether the caption frame already accounts for scale still needs a look.

There are edge cases. The height is still capped at the screen height. When the box cannot hold every line, paint keeps drawing lines until the next one would cross into the button area and drops the rest. That means at high scale on a short screen, fewer lines appear, but none overlap the button. Because Scaled multiplies by an integer scale, sizes stay whole pixels, and the scale-1 result is identical to today's.

A test should pin down two things. At scale 1 the window, wrap width and button rectangle match the current numbers. At a larger scale every one of them is multiplied by that scale, with the width capped at the scaled maximum or 7/8 of the screen. It should also check that Wrap never produces a line whose LayOutLine width exceeds the wrap width, and that with a screen too short for all the lines, painting stops above the button.